Several sources and tests in the firmware updater, the package unpacker and the release signing tool no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and trailing comments and test tables are aligned by hand with extra spaces. Running the project's formatter over these files would probably rewrite them, which adds noise to later changes and reviews. The files should be brought in line with the formatter's output, with no change in behaviour and every existing test passing as it does now.

The test file for the appcast parser and the package unpacker works, but its layout is inconsistent. The helper that builds an appcast item splits a string concatenation at an awkward point. One test case mixes a long literal and a call to item across two lines. The call to appcast.parse in the feed-style test is wrapped under ASSERT_TRUE differently from how the formatter would do it. The zip_source_buffer call in zipOf and the "a symbolic link" refused case sit on single lines that are longer than the others nearby. The table of entry names for isSafeEntryName is padded into wide columns by hand.

The cause is probably simple: these lines were written or edited without the formatter being run afterwards. The same pattern appears in the files that change alongside this one. The unpacker's openArchive wraps zip_source_buffer_create by hand. unpackEntries puts its too-many-entries check on one long line. The Release struct in the appcast header, and the one in the appcast writer, pad their trailing comments to a wider column than the formatter uses. UpdateDialog::offer wraps its tr and arg chains by hand. The updater test and ReleaseSigner::base64 have the same kind of wrapping.

I want the formatter's own output, not a round of hand-adjusted spacing. If I tweak the layout myself, the next run of the tool will simply undo it. So I run the project's formatter over the affected files and accept what it produces: long calls break after the assignment or before the chained call, trailing comments shrink to the narrowest common alignment, and the case tables keep their rows but lose the extra padding. I don't touch the style configuration. The goal is to make the files match it.

The main risk in a whitespace-only pass is that a token moves in a way that changes meaning, so I check the spots where that could happen. In item, the pieces are still joined with plus operators in the same order, so the XML it builds stays byte-for-byte the same. The feed literal passed to parse is still a run of adjacent string literals, joined at compile time exactly as before. The isSafeEntryName table keeps all twelve name and expected-result pairs, in the same order. The refused-package cases keep their names, packages and limits. The QDir chain in the cleanup check is only split before .entryList, with the same filter flags.

Nothing outside these files should need to change, since no identifier, signature or string value moves. The user-facing texts stay identical: the heading and release-notes link in UpdateDialog, and the error messages in the unpacker and in the updater test's expectation. Once everything is reformatted, I'll confirm that a fresh formatter run leaves the files untouched. That tells me the result is stable and not oscillating between two layouts.

No new test belongs with this work, because behaviour does not change. The existing suites are the check. The appcast version-selection cases, the feed-style parsing test, the entry-name table, the whole-or-nothing unpacking test and the updater's error-outcome test should all pass exactly as before. Beyond that, what pins the result down is the formatter reporting no differences on these files.